The link module's recovery rule answers a plain yes or no. "No" can mean either of two things: the line was busy with another exchange and the link is fine, or the link is lost, the port closed and the overview panel shut. Senders cannot tell these apart.

The unit's protocol facts are also scattered. Frame bytes, the identity query, time-outs, the slow-command list and command codes are spread across the link and function modules, partly as bare numbers. I want the recovery result to say which case happened, and the protocol facts kept in one shared place. Behaviour on the wire must stay the same.

The link header now holds its own protocol constants: frame start, device byte, frame end, identity command, identity time-out, port count and baud rate. It also defines a local `ExchangeClass` struct. Behind it, `ExchangeClassFor` checks a hard-coded switch of slow commands and returns bare pairs: 10000/1 for slow commands, 2000/2 for 0x21, 3000/1 for everything else. `IdentifyDevice` passes a reply mode of 0 and compares `RxFrame[8]` with 0x10. The function module keeps a second private list of command codes and code limits. I will move all of this into a shared `UnitProtocol` header and include it here. `ExchangeClassFor` will then return that header's exchange class and look commands up in its slow-command list, the meter-poll code and the named exchange constants. The port scan will take its bounds from the port map.

The bigger problem is `RecoverFromFailure`. It returns true when there was no failure or the reopen worked. It returns false in two very different cases. One is a refusal while another exchange waits (`LinkIdle` false), where the link is untouched. The other is a failed reopen, after which the port is closed, the operator has seen the time-out message and the panel hook has run. A caller could check `LinkIdle` afterwards to tell them apart, but that means reading state the rule already knew. It is also easy to get wrong, because the rule restores `LinkIdle` on exit. So I will return a three-valued result: `LinkUp`, `LineBusy` or `LinkLost`. Only `LinkUp` lets a sender go on.

Edge cases: a transfer skipped in demo or suspended mode leaves `TransferFailed` false, so it counts as `LinkUp`. The busy case must still do nothing at all: no reopen, no identity query, no message. `SendRepeatable` has to treat a busy line as a stop without resending, and its comment should list that third reason. The failed frame is still never repeated by the rule itself.

Every caller of the rule needs attention. `SendAndRecover` in the function module should compare against `LinkUp`, which keeps today's meaning. The other senders probably need a look for places where the distinction now matters. The tests also use the removed `IdentityCommand` and `FrameDevice`, so they need literals or the new names.

The tests should pin the three outcomes exactly. A clean or skipped transfer gives `LinkUp`. A failure followed by a working reopen gives `LinkUp` with the port reopened and the panel left alone. A refused reopen gives `LinkLost`, closes the panel exactly once and never shows `LinkIdle` true while the panel closes. A nested frame during a waiting exchange, or during the reopen's identity query, gives `LineBusy` and sends nothing extra. The existing time-out and reply-mode test should keep confirming the same values per command after the move.